The PDF export is tested only with a long generic invoice, which proves paging and the amount in words but says little about how the shipped invoice layout handles everyday invoices. I want a check that a forint invoice with mixed VAT keys, a euro invoice with its exchange rate, and a storno invoice each come out on one page with long Hungarian names, addresses and every amount readable whole. Nothing may be cut off at the page edge or run into the next column. A developer should also be able to keep the produced PDFs to inspect by eye.

The export tests already run the exporter as a separate process, read the result back with pdftotext in layout mode and count pages with pdfinfo. The only invoice they print is the hundred-line one, which checks for three pages, one line text, the total and the total in words. That tells me the pipeline works, but not whether the shipped layout is wide enough for real content. A long partner name, a storno minus sign or a euro VAT line with its rate in brackets could overflow a field, and nothing would catch it.

I will add one test that loops over three cases described as data, each under SCOPED_TRACE so a failure names its case. Each case is an invoice number, a currency and rate, a storno flag, a list of lines (price, quantity, VAT key) and the strings a bookkeeper would look for. The test works out net and gross from the lines and sums the net per VAT key, with -1 meaning exempt. It inserts the header into SZLAFEJ and the items into SZLATET, exports the invoice and checks the text. It also writes an issuer BLV.INI in CP1250 with deliberately long Hungarian names, phone and bank data, so the issuer block is exercised along with the customer block. The exporter probably falls back to the shipped SZLA.FRM that is now put in place in the program folder. I still need to confirm that this is the layout it actually uses here.

The three cases are chosen to hit different parts of the layout. The forint invoice mixes 27%, 5% and an exempt line, so the VAT summary has three rows, including "Tárgyi mentes", and the amount in words is long. The euro invoice has a rate of 390.12, so the VAT in forint, 252.798,00 followed by HUF and the rate in brackets, must fit on its line. The storno invoice has a negative quantity, so the negative amounts and the STORNO marking need room. Every case also checks that the partner, address, issuer, item text and the gross column heading appear intact, and that the invoice fits on one page.

The most useful assertion is the one for glued columns. In layout mode, an amount that overflows into its neighbour shows up as a digit, a comma and two digits followed directly by a letter. My pattern rejects that, but it allows whitespace, another digit, a closing parenthesis or an H. Those last two cover the bracketed rate and "HUF", which can legitimately touch an amount. I considered comparing rendered images instead, but that breaks on any font or renderer change and says nothing about which text is wrong. Text checks give a failure message that includes the whole page text.

No automatic check catches everything a person would notice, so I will add a small helper, keepForLooking. When BILVORA_LOOK_DIR is set, it copies each PDF there under its own file name, and otherwise it does nothing. The hundred-line test will use it too. I also need QFileInfo and QMap includes.

On edge cases: the rate is 0 for the forint invoices, keys missing from the per-key map read as zero, and STORNOKOD and JOVAIRAS depend on the storno flag. The expected figures come from the line data: 137.970,00 net on the first line, 175.221,90 gross, 15.750,00 for the 5% line and 250.970,00 net in total.